The dialog placement check gives false alarms. Some controls whose template rectangle is empty still come out with a small size of their own, such as a combo box keeping its edit field's height or an etched line keeping its two pixels. These get reported as placed by both the template and the program. Hidden controls that nobody has placed yet are also reported, even though they are not shown. The check should report only real double placement and real visible controls that were never placed.

Right now CheckPlacedOnce counts a control as template-placed when its starting rectangle has any positive width or height. It then flags the control if it both had a template position and moved, or if it had neither and did not move. The trouble is that Windows gives some empty-template controls a size anyway. A combo box gets its edit height, and an etched line gets two pixels. So "nonzero extent" wrongly means "placed by the template", and when the program then positions such a control, it gets flagged as double-placed. I'll treat the template as having placed a control if its top-left corner is not at the origin, or if both its width and height exceed 2. A sliver in just one dimension no longer counts.

The second false alarm comes from hidden controls the program hasn't placed yet, because it only positions them when they are shown. I'll read GWL_STYLE and raise the "placed by neither" fault only when WS_VISIBLE is set. The "placed by template and again by the program" fault stays unconditional. Tests should cover four cases. A combo box or etched line at the origin that the program moves is not flagged. A control at the origin that is larger than 2 by 2 and then moved is still flagged. A hidden control that nobody placed passes. A visible control that nobody placed is still reported.